The art generator can only produce each picture at its base pixel size, for example 32×33 for the icons and 314×247 for the "DU HAST GEWONNEN" duck scene. On high-DPI screens these images are scaled up and look blurry. Every generated picture should be renderable at a chosen integer device-pixel ratio, so a 2× request gives a crisp 64×66 icon with the same logical size and composition. The computer-themed pictures are the worm document, the grinning computer, the colour monitor, the mouse and the duck scene. They need to follow the same rule as the smiley, jungle and horror sets.

Each picture in this file is built by calling supersampled with a logical QSize, a background colour, a supersampling factor (8 for the icons, 3 for the duck scene) and a painting lambda. Nothing says what output resolution is wanted, so the result is always at 1×. The registry entries in addComputerArt are parameterless lambdas that wrap each image in picture(). A caller asking for a sharper asset has no way to pass that request through.

The core work happens elsewhere. supersampled takes a ratio argument after the size, and registry entries become callables that take an int ratio. The smiley, jungle and horror files are being converted in the same way. This file only has to thread the ratio through. Each generator gains an int ratio parameter and passes it to supersampled right after the size. Each registry lambda takes the ratio and forwards it.

I keep the ratio as an explicit parameter rather than a global or a thread-local setting. The generators are plain functions, and the registry is the natural entry point. A parameter makes the dependency visible, and each image is rendered deterministically for the ratio it was asked for. I leave the painting lambdas alone. They draw in logical coordinates, so as long as supersampled scales the painter and sets the image's device pixel ratio, the paths, pens and the handLettering call should come out right at any ratio. That assumption is worth checking in supersampled, particularly for pen widths such as the 1.3 cable on the mouse. It is also worth checking that the supersampling factor still multiplies with the ratio rather than replacing it. None of the generators here draw pixel by pixel after supersampling. The horror file's pixelWord has to switch to block-sized pixels for that reason, but nothing like that applies here.

Every call site of these five generators has to change, since the old zero-argument signatures go away. If they are declared in a header, the declarations need updating too. Any other registry user that invokes entries with no arguments needs to pass a ratio. Ratio 1 should reproduce today's output exactly, so the default path stays unchanged.

A test should render each of the five pictures at ratio 1 and at ratio 2. At ratio 1 it should check the pixel size against the logical size, and at ratio 2 it should check for double the pixels. It should also check that devicePixelRatio matches the ratio, so the logical size reported to Qt is the same in both cases. Downscaling the 2× image and comparing it loosely against the 1× image would catch any drawing that ignores the scale.